Every fuzz target repeats the same startup: it creates the application object, makes a temporary folder, aborts if the folder is invalid, then confines writes to that folder. This copy is easy to get wrong. The targets should share one setup step instead. The sandbox interface should also drop parts that nothing uses.

In this target, LLVMFuzzerInitialize creates a QCoreApplication on the heap and allocates a QTemporaryDir. If the directory is invalid it calls std::abort, and otherwise it passes the encoded path to FuzzSandbox::Confine. The other targets repeat the same five lines word for word. Confine takes a bare QByteArray, so any caller could skip the temporary directory or pass another root. Refused() and its counter probably have no readers, so I'll remove them too, after checking no other code calls them.

I'll give the sandbox one call, Start(argc, argv). It builds the application object and the directory, aborts on failure, stores the root, and returns the directory as a const reference. Each target keeps a const QTemporaryDir* so it can still build paths under the root. That means g_root becomes const in every target, and the header forward-declares QTemporaryDir. Start is called once and leaks both objects on purpose, as the old code did. A test should confirm mkdir outside the root still fails with EACCES and mkdir inside it succeeds.